The main loop reaches every feature through one wide hooks interface. It knows each feature's on/off flags, intervals, CPU limit, status-window auto-hide, weather availability, alarms, chime, sampling and Scroll Lock. Adding or changing a feature means editing the loop, the hooks interface, the app's hooks class and the test double together. I want the loop to keep only the schedule and the shell's own window steps, with features plugging themselves into the steps they use. The five timer entry points should be named after what they do, not numbered. Every tick should run its steps in the same order as today.

Today MainLoop holds a ShellHooks reference and calls it for everything. That covers shell work such as workArea, relayoutMainWindow, the tools-window check, received files, the clock text and the position marker. It also covers every feature decision. runIntervalTasks spells out each task by hand: the wallpaper timer with its CPU limit, the ping and mail checks, autosave, and weather in hours. The status windows go through a separate autoHide helper, which only hides a window that is switched on and currently showing. So the loop carries feature policy that belongs with each feature, and the hooks interface grows with every feature added.

I split the dependency in two. A ShellSurface keeps the window-level calls the loop really owns. A registry held by the loop and exposed through services() lets features register for the steps they take part in. There are per-second listeners for alarms and hour and minute listeners for the clock changes. There is one interval service per IntervalTask, an optional drive-tray service, and a midnight-refresh service for the delayed weather. Ordered TickStep slots cover the rest: recording split, chime, uptime page, CPU sample, new second, mouse, memory, free-space card and Scroll Lock. I could give each step its own virtual on a smaller hooks class, but that only moves the wide interface. With a registry, the loop's code stays fixed as features come and go. Shutdown and the start-up tasks now receive the registry too. Those signatures need to follow.

The interval tasks become one generic runInterval. It asks the service for an interval (on flag and length in ms). If the task is on and elapsed, it resets the reference before calling the service. The loop no longer clamps the length. elapsedMinutes, with its one-minute floor, and the hours-to-minutes conversion for weather probably have to live in the services now. Otherwise a zero setting would fire on every 800 ms tick. The wallpaper rule, where a change skipped for a busy processor still waits a whole interval, still holds because the reference resets before the service decides. Auto-hide is the delicate case. It used to reset its reference only when it actually hid, and it checked "showing" first. The status services must now report "on" only while both the auto-hide setting and visibility are true. That keeps "not showing is not hidden".

Missing services must be harmless. A null interval service, drive-tray service or midnight-refresh service is skipped. runTick on an empty step should do nothing. An armed tray close with no tray service simply clears. The alarm step now reads the clock once per new second and hands that time to each listener. The tick order stays as it was: the same guards on m_closing and toolsWindowExists, the work-area check before the tray close, day change, then time changes, then intervals.

Outside the loop, the header drops the IntervalTask enum and its count, probably into the registry header, and includes it instead of MainLoopHooks.h. The application swaps AppHooks for ShellServices and loses the includes and helpers, like the start-only autosave source, that now live with the services. The timers must connect to the renamed ticks.

The tests move from RecordingHooks to a RecordingServices double that is both surface and services. They should pin down the call order of each tick under the same names as before. That covers the case without the Tools window (only the first steps), every task due, nothing due one second short, and the auto-hide case where a window that is not showing is left alone.